The startup test that checks a loader stuck in a decode does not hold the exit leaves that stuck thread alive inside the test process. When the test binary later shuts down, static destructors and the GL driver's teardown run alongside the stranded thread, which can crash or hang the whole suite. The scenario needs to run in isolation so its leftovers never touch the rest of the tests' exit.

Right now loaderStuckInADecodeDoesNotHoldTheExit runs inline. It builds options in a QTemporaryDir with a short loaderGrace of 200 ms, and the application is expected to give up on the stuck loader and move on. The program itself handles this case by ending with _exit, so the stuck thread never sees a normal process exit. The test cannot do that, because the same binary runs every other test afterwards. So the thread stays around until the test process exits normally, and then it runs concurrently with static destructors and the GL driver's own teardown. That is the hazard.

I'll have the test re-launch its own binary through QProcess with only this test function named, and mark the child with an environment variable. The parent forwards the channels so output stays visible, waits with a generous timeout, and requires a normal exit with code 0. In the child, a qScopeGuard flushes stdout and stderr, then calls _exit with 1 if QTest::currentTestFailed() and 0 otherwise. That mirrors the way the program really ends and makes sure QVERIFY failures, which return early, still reach the guard. Flushing matters because _exit skips stdio cleanup, so any buffered test log would otherwise be lost. I'm rejecting the alternative of joining or cancelling the thread, because the point of the test is that the thread stays stuck.